The journey test helpers do not check double-clicks and drags the way they check clicks. A click fails its step when the point lies outside the control or when another widget covers the control there. A double-click or the start of a drag is sent to the window at the mapped point with no such check. A test can then "succeed" by hitting something the user could not reach, or fail in a way that is hard to read. Double-clicks and drag starts should fail the step with the same clear messages that clicks give.

Right now `click` takes the point (the control's rect centre by default) and fails the step if the point lies outside `control->rect()`. It then maps the point into `top` and asks `top->childAt` what lies there. If the hit is neither the control nor one of its descendants, it fails with "covered by". When nothing is hit, it fails unless the control is `top` itself. `doubleClick` and `drag` skip all of this and just pass `control->mapTo(top, at)` to QTest. A misplaced point or an overlapping widget therefore goes unnoticed, and the event lands on whatever is really there.

I'll move the bounds check and the covering check out of `click` into one private helper that returns the mapped position. `click`, `doubleClick` and the press of `drag` all use it. The helper returns the position, so callers don't map twice, and the failure messages stay the same.

A drag needs care. Only its starting point should be checked. The moves step in eight parts from `from` to `to` and can legitimately leave the control or pass over other widgets, so they keep the plain `mapTo`. I'll add a comment saying so. A test should pin down a few things. A double-click on a point covered by a sibling widget fails with the "covered by" message. A double-click outside the rect fails with the "lies outside" message. A drag whose start is covered fails, while a drag ending outside the control still goes through. Existing journeys that double-click or drag probably pass unchanged, but any that relied on hitting a covering widget will now fail, and I'll need to look at those.